When the game is started a second time while a copy is already running, the second copy finds the single-copy lock taken and gives up. The window that is already open stays where it was, often buried or minimized, so the user sees nothing happen. A second launch should bring the running game's window to the front and restore it if minimized. That matches what users expect from a single-instance program and keeps them from thinking the launch failed.

Today the lock code opens the lock file, takes a flock on it and keeps the descriptor in fd_. A later copy's acquire fails, and gameWindowExists reports that another copy exists. Nothing reaches the holder, so bringGameWindowForward on this platform has nothing to act on. The second copy needs a way to find the holder and a way to tell it something.

I'll reuse the lock file for the first part. Once acquire has the lock, the holder truncates the file and writes its own pid into it. callHolder reads that number and sends SIGUSR1 with kill. A socket or pipe would need more setup, and the file is already there and already agreed on by every copy. The signal handler only sets a volatile sig_atomic_t flag. The work happens in SdlPlatform::pollEvents, which calls the static TakeCall after draining events and, when it returns true and the window exists, runs SDL_RestoreWindow and SDL_RaiseWindow. SA_RESTART keeps interrupted system calls from failing. The handler has to be installed before the pid is written, because a fast second copy could otherwise send the default-fatal SIGUSR1 before the holder is listening.

Edge cases: an empty or unreadable file gives pid 0, and callHolder returns false without sending anything, so it never signals pid 0 or a process group. If writing the pid fails, later copies simply call no one, which is acceptable. TakeCall clears the flag, so one call raises the window once. The test should check that the file holds getpid after acquire, that callHolder fails before anyone holds the lock, that no call is pending at first, and that after callHolder TakeCall returns true exactly once.